When a chip goes silent mid-download, the log ends with a generic "no answer". It does not say which step was waiting: status packet, handshake, calibration, rate switch, erase, a data block, options, and so on. It also omits the command byte or block address. Both download paths should log one line naming the step, its command byte, and the block address for data blocks, so silent failures can be diagnosed.

Right now Session::timedOut checks whether await_ is Nothing and then calls fail(Failure::NoAnswer, "no answer"). The session knows what it was waiting for through await_, but it does not keep the command byte it sent, so that detail is lost. I'll record lastCommand_ in exchange(), taking it from the first payload byte or 0 for an empty payload. In timedOut I'll map await_ onto an Unanswered step, put that in outcome_.unanswered, and let the caller format the line with noAnswerLine. I'm not going to build text inside the session. Several awaits share one user-facing step: RateSwitch and Switch both map to RateSwitch, and Calibration1 and Calibration2 both map to Calibration. Ping maps to Control.

Two cases need care. Status is answered by sync pulses, not a framed command, so I clear the command to 0 there; the line for it prints no byte anyway. Block needs the address of the block being awaited, which is nextBlock_ times blockSize(). I should check that nextBlock_ has not already moved past that block by the time of the timeout. The older StcEngine path gets the same line, emitted just before its existing timeout messages. Tests should pin the exact text per row, for example "无应答: 写数据块 0x0080 (0x00)" for a silent second block and the status line for a silent connect. Junk failures should produce no such line.